The minimum-zone circle evaluation can report a bracket it has not proved. When the search stops early, or when the local descent stops short, the lower bound can end up above the true optimum. When the points lie closer to a straight line than to any circle, the failure reason is often a generic one rather than saying the straight line is the cause. A certificate must always bracket the optimum, and an uncertified one must honestly say why, so that users can trust and act on it.

Today `Search::adopt` lowers the threshold `T` to the local result's `l.h` and records a neighbourhood ball of radius `l.rho` around the incumbent without any condition. That ball is only a proof if the levels of the active points really are far enough apart. When the descent stops short, they are closer than that, and the ball then excludes centres it has not excluded. In the same way, `T` taken from `l.h` is not tied to what we actually need to prove. That is F ≥ T, where T is the incumbent's zone `best.F` less half of `certifiedgap(best.F, size)`. So I set `T` that way. I keep a ball's radius only when `l.h >= T`, and otherwise record it with radius zero.

Because the first ball may now be empty, the check in `mzradial` for whether the neighbourhood reaches the far region has to read `s.balls.front().radius` instead of `l.rho`. Otherwise a stopped-short descent would still skip the search. In the branch with no finite far bound, the straight-line explanation is written only when `beyond < lower`. If it is not, the user gets "the points at the edges of the zone do not hold the centre from every side", even though the real problem is a possible distant centre. I make the straight-line reason unconditional in that branch and say that a circle of ever larger radius may do better. `lower` is still clamped by `beyond`.

The tests should pin down two things. First, a perturbed arc run with a budget of one cell must still be found. Its lower and upper bounds must bracket the `mzcircle` optimum, and if it is uncertified, its reason must mention the budget; the wording for that probably lives in the search code and needs a look. The same cloud with the default budget must certify the optimum. Second, a zigzag of nine points must fit a straight zone narrower than its circle zone. Its circle result must be uncertified, with a lower bound no higher than the line's zone and a reason that names a straight line.